The caplot classes (Ca_Text, Ca_Bar and the other canvas, axis and plot-object classes) carry no export annotation. So when the library is built as a shared library, especially a Windows DLL, client programs cannot link against these classes. Shared builds should work for users.

Today Ca_Text and Ca_Bar are plain class declarations, Ca_Text deriving from Ca_Object_ and Ca_Bar from Ca_Text. Nothing marks their symbols for export. Under MSVC a DLL exports nothing by default, and with hidden visibility on GCC or Clang the same happens, so a client that constructs a Ca_Text or calls its members gets unresolved symbols. I annotate the whole class rather than individual members. That covers the constructor, the vtable, draw() and the accessors in one place. It also matches how the same macro is going onto Ca_Object_, Ca_Point, Ca_Canvas, the axes and the line classes.

The macro lives in a shared caplot/Ca_Export.h. I include it directly here rather than relying on Ca_Object_.h pulling it in, so the header stays self-sufficient. Ca_Export.h probably needs a look to confirm it switches between export when building the library, import when using it, and nothing for static builds. Whether the build system defines the matching symbol also still needs a look. A useful test is a small client, linked against the shared library, that creates a Ca_Bar on a canvas and draws it. It should link and run without missing-symbol errors.